Files that carry several images behind a Multi-Picture index (an HDR gain map, a depth map, a motion photo's video) can only be reindexed in place today. We need a way to take such a file apart into its first image and what follows, then put it back together with a correct index. Features like showing gain map details, or dropping or keeping a gain map, depend on this.

Today the header offers findStoredImages, which locates the images an index lists, and reindexStoredImages, which patches the index of a changed file against an original. Neither lets a caller pull out a secondary image, drop it, or reassemble the file. Gain map handling needs exactly that. Whatever comes back from splitting must also keep the bytes the index does not list, such as a phone's padding or a motion photo's trailing video, so that joining again loses nothing. I am adding a split that returns the first image up to the next listed one, plus the following parts in file order. Each part is either a listed image with its MpEntry or unlisted bytes. Entries whose bytes are missing, or that overlap the index or the image before them, go into a damaged list and are left out.

Joining rewrites the first image's index through a new header-editing helper, so offsets are counted against the header as it will actually be. If no parts are listed, it removes the index entirely. It gives up when the first image has no index or the total exceeds 32 bits. Tests should show that splitting and then joining gives back a valid file, that unlisted bytes stay where they were, and that damaged entries are reported.